The embedded video widget and the standalone video window each set up, draw and tear down their own libmpv OpenGL render context, with near-identical code in both places. The copies have already drifted: only the widget passes the Wayland display to libmpv, so the window is set up differently on Wayland. I want one shared piece of render-context code that both views use. It should create the context, draw into a given framebuffer and free it, with the same platform handling everywhere. Each view's behaviour otherwise stays the same.

Today MpvGlView::initializeGL and VideoWindow::createRenderContext each fetch the raw mpv_handle from PlayerCore and define their own getProcAddress over the current QOpenGLContext. Each builds a vector of mpv_render_param with the OpenGL API type, the init params and, under QT_CONFIG(xcb), the X11 display. Each then calls render_context_create, logs "mpv: falha ao criar contexto de renderizacao" on failure and installs its update callback. Drawing is duplicated too: both build an mpv_opengl_fbo, set FLIP_Y to 1 and pass a block-for-target-time value. Teardown is duplicated as well: both clear the update callback, call render_context_free and null the pointer.

The duplication is already costing us. The widget pushes MPV_RENDER_PARAM_WL_DISPLAY on Qt 6.5 and later, but the window never does. The two getProcAddress copies are written differently, and any future fix would have to be made twice. That drift is what needs to stop.

I'll pull the three operations into one small shared module. Its create takes the PlayerCore, the update callback and its user pointer, and returns the context or null. Its draw takes the context, a framebuffer object, a pixel size and the block value. Its free clears the callback, releases the context and nulls the caller's pointer, so it probably takes the pointer by reference. A common base class would not fit, because one view is a QOpenGLWidget and the other a QWindow with its own context and offscreen surface. Free functions let each view keep its own GL context handling and its own choice of framebuffer. The widget passes its defaultFramebufferObject(). The window passes m_gl->defaultFramebufferObject(), then swaps buffers itself.

The differences between the views must survive. The widget keeps passing blockForTargetTime(), which reads ORVEL_BLOCK. The window keeps passing 0. The widget computes its size from devicePixelRatioF. The window gets a new pixelSize() helper, which still needs implementing and should round width and height by devicePixelRatio as draw did before. The window's destructor used to call freeContext whether or not makeCurrent succeeded, and it must still free in both cases. It should call doneCurrent only when making the context current worked. The window creates the context while the offscreen surface is current, as before. The widget keeps a thin freeContext, because its aboutToBeDestroyed handler calls it after makeCurrent. The null handling moves into the helper: no core or no handle means create returns null, and free does nothing on a null context.

Other changes follow from this. Both files drop mpv/render_gl.h for mpv/render.h, drop the PlayerCore.h include, the vector include and the xcb platform include, and lose their local getProcAddress. VideoWindow's header loses createRenderContext and freeContext and gains pixelSize. The new module's source file also needs adding to the build. It should carry the X11 and Wayland handling, so the window picks up the Wayland display as a result.

A test should check that create returns null without a core and leaves nothing to free. Free on a null pointer should be harmless, and after a real free the pointer should read null. Draw should request FLIP_Y and pass the given size and block value through unchanged. On Wayland, both views should receive the display parameter.